Each screenshot tool (launch-shots, mine-shots, signin-shots, shop-shots) carries its own near-identical routine that grabs the window, writes OUTDIR/name as a PNG, prints the path and reports failure on stderr. The copies have already drifted: some wait 400 ms before grabbing, others only process pending events, and only some pass "PNG" explicitly. I want all the tools to share one behaviour for writing a screenshot. Then a fix or tweak to how shots are saved lands everywhere at once, and the tools cannot quietly disagree.

In launch-shots, the local `save` waits 400 ms with `QTest::qWait` and grabs the `Window` into a `QPixmap`. It writes that pixmap as PNG, prints the path to stdout, and on failure prints "launch-shots: cannot write …" and returns false. mine-shots has the same 400 ms wait. signin-shots and shop-shots instead call `QCoreApplication::processEvents()` once and let the ".png" suffix choose the format. The need is plain duplication, and it is already inconsistent.

I am moving the routine into one shared header in a `shots` namespace. It takes a `QWidget*`, the directory, the name, and a `settleMs` that defaults to 0. Zero means only process events, which keeps the signin and shop callers as they are. launch-shots and mine-shots pass 400 at every call, so their timing stays the same. I am not adding a separate "wait" function or leaving the sleep in each caller, because the settle step really belongs to taking the shot. With one parameter, each tool's existing behaviour stays visible at the call site. `Window` probably derives from `QWidget`, so `app->window()` passes straight in, but I will check that it does. The tool-specific stderr prefix goes away. The shared message should still name the path, and I need to look at what the new implementation prints so failures stay traceable.

The build for each tool also has to compile and link the new shared source. A test should run a tool into a writable directory and confirm that every expected path appears on stdout and the exit code is 0. Running against an unwritable directory should give a stderr message and a non-zero exit.